Case conversion fills two direct tables covering the whole Basic Multilingual Plane during boot. Together they are 512 KB, so every process pays startup time and touches that memory, even though most programs only convert ASCII and Latin-1 text. Boot should stay cheap and resident memory small for these programs. The large tables should cost nothing until a code point that needs them is actually converted. Results of case conversion for every code point must stay exactly as they are now.

Right now init walks bmp_lower_upper and bmp_upper_lower and writes every pair into to_upper and to_lower, two arrays of 0x10000 uint32_t each. Filling them at boot dirties pages across all 512 KB. Most of those pairs are above Latin-1, and a process working in plain text never looks them up. convert then reads the big tables for anything up to 0xFFFF and falls back to search above that. This fits the broader startup work of keeping untouched pages untouched: node frames no longer write a free chain, and library function bodies are marked as they are copied.

I plan to split off code points below 0x100 into two small tables, low_upper and low_lower. init fills only these. fill gets an upper bound, so init passes LOW and the full fill passes 0x10000. In convert, a function-local static initialised by fill_plane fills the full tables the first time a code point from 0x100 to 0xFFFF comes in. That initialisation is thread-safe under C++ rules, and the fast path checks nothing extra. I could instead keep the one big table and fill it lazily by ranges, but that costs a check on every lookup. A flag tested by hand would also need care around threads. The low path must never read to_upper, because below 0x100 it is empty until fill_plane runs. The full fill rewrites the low entries as well, which does no harm.

Pairs whose source is below 0x100 but whose target is above it still work, because the low tables store the target value as it is. Tests should check that ASCII and Latin-1 conversions come out as before with no BMP lookup first, that the first BMP conversion such as Greek or Cyrillic returns correct results, and that later low conversions are unchanged.